Several test files each carry their own copy of a small popen-based helper that runs a shell command and captures its output. Some also copy a shell-quoting helper. The copies differ in name, in signature and in whether they report exit status. I want a single shared helper that all the tests use, so behaviour stays consistent and fixes land in one place.

This database test fixture header defines an inline run_command that popens the command, reads stdout in 4096-byte chunks and pclose's it, throwing away the exit status. Other test files carry near-identical copies. The staging test has run(cmd, int& status). The IPC logs test has run(command). The curl test has run_script, which returns the raw pclose status that callers decode with WIFEXITED/WEXITSTATUS. The delivery fixture has run_command plus shell_quote. I am moving all of this into a shared test_support header under the tests' support directory, with run_command taking an optional int* status and shell_quote alongside it.

Here I drop the local definition and the cstdio include, include "../support/command.hpp", and add a using-declaration so existing callers still compile unchanged. The curl test then compares the status directly against 0. So the shared helper probably has to return a decoded exit code rather than the raw wait status, and that needs checking. Tests should pin down that a non-zero exit shows up as a non-zero status and that stdout is captured whole.